Deleting a theme from the themes page sometimes does nothing, yet the page still reports success. The page trims each theme's id before listing it and sends that trimmed id back. The backend only deletes a file whose id matches exactly, so a theme whose id has surrounding spaces can never be removed. Any delete that removes no file should report an error that names the id. Separately, if GUIDE.md in the themes folder is a link, writing the guide changes the file the link points to. It should replace the link with a fresh file instead.

Today `theme_delete` walks the theme files with `for_each_theme_file`, reads each one, and removes any whose string `id` member equals the requested id byte for byte. If nothing matches, the callback never fails. With no listing error and no `failure` set, the function returns success. The page lists themes under ids it has trimmed, so an id stored as " dark " shows as "dark". Sending "dark" back matches no file, and the user is told the theme is gone while it stays.

The fix belongs on this side. The page only holds the trimmed id, so it cannot send back the raw one. I will compare the stored id after applying the same trim the page uses, JavaScript's WhiteSpace and LineTerminator set. In UTF-8 that is the ASCII tab, line feed, vertical tab, form feed, carriage return and space, plus U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. U+0085 stays out because JavaScript does not trim it. The trim strips whole sequences from both ends and repeats until a pass removes nothing, so mixed runs like a space followed by U+3000 go away completely. Matching on whole UTF-8 sequences, not bytes, keeps it from cutting into a longer character.

There are edge cases. Two files whose ids differ only in surrounding blanks both trim to the same id, and the page shows them under that one id. Removing every match is consistent with that view, and the walk already continues after each removal. An id made only of blanks trims to empty and would match an empty requested id. That follows from the rule, and I see no reason to special-case it. Files with no id, or with a non-string id, are still skipped.

To report a delete that removed nothing, I will track whether any `fs::remove` succeeded. After the listing and failure checks, a walk that deleted nothing returns an error built from a new themes text that carries the id. An idempotent success would be simpler, but it is exactly the misleading answer the user sees now. The new text has to be added to the themes texts.

For the guide, `platform::write_file` opens GUIDE.md by name, so a link there gets written through. Checking for a link before writing leaves a gap between the check and the write. Writing a new file and renaming it into place, which `platform::replace_file` should do, replaces the link itself. I still need to confirm that is how `replace_file` behaves on every platform.

The warning for unreadable theme files in `themes_read` goes away along with the log include, matching the watcher code, which drops its log lines too. An unreadable file is simply left out of the list. `kLogBadFile` probably becomes unused and should be removed from the themes texts if nothing else uses it. Tests should check the following. A file with id " dark " is deleted by "dark". An id padded with U+3000 or U+FEFF also matches. A delete of an unknown id returns an error, and other files stay intact. When GUIDE.md is a link to another file, writing the guide leaves the target untouched and a regular file at GUIDE.md. An invalid JSON file is omitted from `themes_read` while the valid files are still listed.